The simulator lists its supported line speeds in more than one place. CounterDevice::BaudOfSpeedCode maps device speed codes to baud rates, and the pty side separately maps terminal speed constants to the same rates. These lists can drift apart, and then a speed the device accepts would not match what the pty reports. The set of speeds should be defined once, so every mapping agrees.

Right now BaudOfSpeedCode is a hand-written switch. It maps 0x00 to 115200, 0x01 to 57600, 0x10 through 0x15 to 38400 down to 1200, and everything else to nullopt. The pty's BaudOf has its own switch over B1200 through B115200. Nothing ties the two together, so adding or fixing a speed in one place quietly leaves the other behind. I am making both expand one X-macro, PELCOR_SIM_SPEEDS, from the shared line-speeds header. Each entry is a (speed, code) pair. Here the local macro emits "case code: return speed;", and in the pty it emits "case B##speed". A lookup table would also work, but a switch keeps the existing signatures and shape. It also means the compiler rejects a duplicate code, since a duplicate case label does not compile.

This file probably needs to include that header. I also need to make sure the header lists exactly the eight pairs being replaced. A test should cover every old code and its baud, and check that an unlisted code such as 0x02 or 0x16 still gives nullopt.